The builder measures the reject-test gap in two places: when fitting the thresholds and when gathering the unseen-font readings. That gap runs from the first candidate to the nearest class outside its template, and for printed ANK it skips the other form of a small or large kana. Both places repeat the same loop, and the small-kana partner rule is written a third time beside the check that decides whether a reading is right. These copies can drift apart. I want one definition of the gap and one of the partner rule, used everywhere, with results unchanged.

At present this file holds a local size_partner that maps a printed-ANK code to its kana size partner through glyphcore::kana_size_partner, and 0 for any other kind. fit_thresholds and unseen_font_readings each walk r.raw to find the first candidate whose template_offset differs from the leader's and whose code is not the partner (or any code when the partner is 0). They take its distance minus the leader's distance. In fit_thresholds the gap starts at infinity when no such candidate exists. In unseen_font_readings the loop assigns u.gap only when it finds a candidate, so otherwise u.gap keeps whatever the struct held before. In the other file, read_right spells out the same partner expression inline.

I'm moving size_partner next to read_right, with a declaration in its header, and having read_right call it. Both questions ("does this count as right" and "which class does the margin measure against") then rest on one definition. Here I drop the local copy and the tagen.h include, which was probably there only for glyphcore::kana_size_partner. It's worth checking that nothing else in the file still needs that header. I'm also adding a file-local runner_up_gap(kind, reading) that returns the gap as a double, or infinity when there is no qualifying class. Both callers then use it. I'm keeping it local and not exporting it, because only the builder weighs gaps against margins.

Edge cases. fit_thresholds already skips readings with an empty r.raw before touching r.raw[0], and runner_up_gap relies on that same precondition. unseen_font_readings reads r.raw[0].distance before the gap, so I should check what guards it there. The one change in behaviour is that when no qualifying candidate exists, u.gap now receives static_cast<float>(infinity) instead of staying at its prior value. Unless the struct already defaults the gap to infinity, that is a real difference, and I should check how downstream consumers treat an infinite gap. The subtraction also changes a little: it now happens in double and is narrowed to float, not done in the distance type directly.

For tests, I'd pin down a printed small kana whose only other candidate is its large form, which should give an infinite gap, and a reading where a third class follows the pair, which should give the gap to that third class. read_right should still accept either form of the pair. A non-ANK kind should measure against the first different template regardless of code.